The status box above the run controls says only that a set of MFNs is loaded. It gives the size only for some ways of making the set, and not for a range or a worksheet, so users cannot see how many records a run will walk. It should always show the count in brackets, with a tooltip that spells it out, whether the set came from a range, a worksheet, a file or a search. Editing the worksheet should update the count too. The file's Browse button also sits among the worksheet buttons, far from the File radio it belongs to, and should sit beside that radio.

At present `CMainWindow::Refresh` picks the status text from the record-set controls. When `c.status_loaded` holds and `c.status_count` is not negative, it appends " (n)" to Msg(10, 6). When only `status_loaded` holds, it shows the bare Msg(10, 6). Otherwise it shows Msg(10, 5) in red. The tests expect the bare message after a range of 5 to 20 and after a worksheet of three MFNs, so `status_count` is probably filled only by some sources. Nothing sets a tooltip on the box.

The count the runs use already lives in `m_ctx.selection()`, which is the `MfnSelection` with `loaded`, `list` and `count`. I will read the number from there rather than depend on each control path remembering to fill `status_count`. That gives one source of truth for range, worksheet, file and search. I still require `c.status_loaded` as well as `set.loaded`, so the box keeps following the controls. The red "not loaded" branch has to clear the tooltip, or a stale count would linger after Clear. The tooltip text is Msg(17, 2) followed by the number, which keeps it translatable like the rest of the box.

Edge cases come next. After "editSheetButton" the selection grows from {9, 10, 100} to {3, 9, 10, 100}, and the box must then read " (4)". That works only if `Refresh` runs after the worksheet edit, which it probably does, and the test will show it. On the language switch the set is kept, but Msg(10, 6) comes back in Spanish. That test should still check that the text starts with the message, and then compare the full string against `selection().count` rather than a fixed number.

For the layout, the radios now sit in a plain `QVBoxLayout`, and `m_browseFile` sits in the `list` row next to the create and edit sheet buttons. I will turn the radios into a `QGridLayout`: the radios go in column 0, and Browse goes in row 2, column 1, aligned left beside `m_radioFile`. A row stretch below the last radio and a column stretch on column 1 keep things packed to the top left. Browse then leaves the `list` row. I also considered adding a small per-radio `QHBoxLayout`, but the grid keeps the radios aligned and leaves room for other controls later.

The main-window tests need the " (n)" suffix on every loaded-status check. They are the range of 16, the worksheet of 3 and then 4, the MFN file of 3, and the language switch. The file case also gets a tooltip check. The other files in this change adjust the dialog and inverted-file tests, which are separate from this work.

The new layout test clicks "radioFile" and checks that "browseFileButton" is visible. It maps both widgets into window coordinates and asserts that their vertical spans overlap, so they are on one line. Browse must start at or right of the radio's right edge and less than 40 pixels past it. That pins "beside its radio" without tying the test to exact pixel positions, which vary with the style and font.